The parameterised tab tests for the gear window repeat the same four setup lines in nearly every test: create a test environment, fill the tab's table with a number of rows, build the window and choose the tab. They also spell out the long table-name and key-field conversions each time they check the stored row count or a stored key value. This noise hides what each test is actually about and makes new tab tests tedious to write. The tests should read as short statements of behaviour, with every assertion and every tab case left exactly as it is.

Right now nearly every GearTab test builds its own TestEnv, calls fill(env, c(), n), constructs a Gear on that env and calls choose(c().tab). Checks on the stored data go straight to env.count(QString::fromLatin1(c().table)) and env.fieldOf(QString::fromLatin1(c().table), row, QString::fromLatin1(c().keyField)). One test even declares a local QString named stored just to split the line. None of this differs from test to test except the row count and, for the field check, the row. So the fixture is the right place for it.

I'll move the TestEnv into the fixture as a member, so every test shares the same name for it and the two tests that set things up differently (ChoosingTheTabShowsItsCountInItsColour fills every tab's table, PrintRunsTheTabsTemplateAndHelpOpensItsTopic installs the shipped files) just drop their local TestEnv and keep the rest of their setup, still building their own local Gear. For the common case I'll add openOn(rows), which fills the current case's table, builds the window and chooses the tab, returning a reference so tests keep writing Gear& g and the bodies below stay untouched. Two small readers, rowsStored() and stored(row), wrap the count and key-field lookups for the current tab case.

The window can't simply be a plain member: it has to be constructed after the table is filled, and its constructor takes the env. I could make openOn return a Gear by value, but that would require moving or copying a widget-owning object, which I don't want to rely on. Holding it in a std::optional<Gear> and emplacing it inside openOn keeps the construction order of the old code exactly: fill, construct, choose. A pointer-owning alternative would work too, but optional says plainly "maybe built, owned here" without heap plumbing.

Order of destruction matters. Members are destroyed in reverse of declaration, so I declare env before gear; the window then goes away before the database and message recorder it points into, just as the local Gear used to die before the local TestEnv. In the tests that never call openOn the optional stays empty and costs nothing. Calling openOn twice in one test would fill again and replace the window; no test does that, and I won't add one.

The neighbouring editor and data-source tests are getting the same treatment in their own way, with a shared box-row type, an opening helper for editors and a small grid holder, so this fits a general tidying of the test setup rather than a one-off. I'll keep includes minimal here: only optional is new.

Since this changes test code only, what must hold is that every existing assertion survives unchanged in meaning: saving after New still yields one more stored row and the new bookmark, Undo leaves the count and the key value alone, the delete guard keeps the single row, a refused INSERT or DELETE leaves counts where they were. I'll compare each rewritten check against the old expression to be sure rowsStored() and stored(n) read the same table and field for the same row numbers, and run the whole parameterised suite across all tab cases to confirm nothing moved.